Height correction gives wrong amplitudes for SLING systems with MODE = 0. The search combines the two components of the response into one amplitude, but height correction only takes the first component of the raw forward response. So the height-corrected values disagree with the amplitudes the search fitted. Both paths need to work from the same combined response, and CENTRAL and SLING need their waveform segments available to the forward evaluation. Otherwise the corrected output for these systems cannot be trusted.

Right now `height_correction` copies the station's `ForwardCall`, sets the reference conductance, the scales and `CONST1S`, and calls `forward_response` with `st.hc_routine`. It then stores `ref.CDB[0]` in `st.hc[ICH - 1]`. That works when the response has a single component. For SLING with MODE = 0 there are two components, and the search combines them. Height correction ignores the second one, so the two paths measure different quantities.

My fix is to have height correction call the same `evaluate` step that produces the combined `CDB` and `CDDB`, which the search probably already uses. I will take `CDB` from it instead of indexing the raw array. I could instead copy the combining rule into `height_correction`, but then there would be two copies of it to keep in step. The evaluation for CENTRAL and SLING also needs the channel's waveform segments. So `Station` will own a `RampSegments`, and `set_up_station` will point `st.fc.segments` at it. When `ref` is copied from `st.fc`, the pointer comes with it and still refers to the station's segments. That is fine as long as the station outlives each call. The comment on `height_correction` also needs updating.

Related work is needed in the parameter reader. It should check the waveform tails whenever `NTXI > 0`, not only inside the branch that fills in the default `TXI`. It should also refuse system types that are not available. A test should run a SLING MODE = 0 case and check that `hc` equals the combined amplitude from the search at the reference height. It should also check that single-component systems give the same results as before.